The command-line tool can't look up movie details from the web-info sites. The GUI can search VideoGuide or Sharereactor, show a pick list and pull a card into a movie, but from a script there is no way to do this. I want a `reelnook-cli fetch <site> <title>` command. It should print the found entries, as text or JSON with `--json`. It should show one entry's card with `--pick N`. It should optionally write chosen fields into a movie of a catalogue. A failed fetch must leave the catalogue untouched and exit non-zero. This is needed for batch and scripted cataloguing.

Today the web-info readers and the apply sequence are reachable only through the test helpers and the GUI. The tests drive them directly: ApplySequence takes a data module, a site and a value map and writes fields such as Producer into a movie. There is no command-line path for any of this. The CLI needs a new fetch verb. It should reuse the same readers and the same field-application logic, so that text output, JSON output and apply behave the same as the GUI rather than re-implementing parsing.

The site addresses live in the user's settings under the WebInfo group, with keys such as VideoGuideAddress and SharereactorAddress. So the CLI should read them through TSettings from the configured settings file, and not take a base URL on the command line. That keeps one source of truth. It also lets the test point the CLI at its local HTTP server by writing those two keys into the test environment's settings file before launching the process.

The existing CLI helpers in the tests probably run the process with a blocking wait. That won't work here, because the test's HTTP server lives in the same process and only answers while the event loop turns. I'll add a local runCliServing helper. It sets XDG_DATA_HOME and XDG_CONFIG_HOME under the test root, starts RN_CLI, and spins a QEventLoop until QProcess::finished fires, with a 120000 ms single-shot timeout as a safety net. If the process is still running at the timeout, it kills it and returns an empty CliRun. A crash maps the code to -1.

For output, the JSON form carries a "found" array. Each entry has caption, address and a heading flag, because the pick list includes group headings that are not films. It also carries a "values" object keyed by field name, which stays empty when no pick is made. Picks are numbered from 1, so `--pick 2` is the second entry and the first real film after a heading. The text card prints lines like "OriginalTitle: …" and "Genres: …". Pictures are summarised by dimensions, for example "Picture: 40x60", and are not dumped.

For `--apply`, `--movie` and `--fields`, only the listed fields are written. Year maps to YearCreate, and Genres is joined with a comma when stored, even though the card shows it with slashes. The picture goes through the same image naming the GUI uses, so it becomes a file named after the movie title and id. Fields that are not listed, such as NameAlt, must stay as they were. A failed fetch, like a 404 on a title the server does not know, has to report the HTTP status on stderr, exit with 1, and apply nothing. An unknown site name also exits with 1.

The test should pin down each of these behaviours. The JSON list should have 8 entries, with caption and address correct for entry 1, the heading flag on entry 0, and empty values. The text card lines for pick 2 should appear. Applying on Sharereactor should write exactly Year, Genres and Picture into movie 12, and NameAlt should stay "Old alt". The 404 case should fail with the status on stderr and an unchanged catalogue, and the unknown site case should fail with exit 1.